When a bank account is deleted on another workstation while its statement is still open here, creating the statement's documents does not refuse in the clear way a deleted cash desk does. The user should get a plain refusal naming the bank, for example "Bank RACH. PLN zostal` usunie`ty na innym stanowisku." followed by "Tworzenie dokumento`w nie mox`e byc` przeprowadzone!". No document, statement row or balance should be written into the deleted row. The check has to hold under the bank's lock, so that a deletion made at the last moment is caught too.

Today `Creation::bank_row` seeks KASA by `kKasaByCode` using the bank code built from `dok_prefix_` and the key. It returns 0 both when nothing is found and when the row it finds is deleted. So a missing bank and a deleted bank look the same to `run()`. Probably the active deleted rule already hides deleted rows from `seek`, so the `deleted()` test there rarely fires. Either way, a bank deleted elsewhere ends up as "no row". There is then nothing to lock and no record to refuse by name. I want `bank_row` to find the deleted row as well, and leave the refusal to `run()`, which decides under the lock.

In `bank_row` I first seek under the normal rule, so a live row with that code always wins over a deleted one. Only when that finds nothing do I turn the deleted rule off with `db::set_deleted_rule(false)` and seek again. A `ui::RestoreStep` from guards.h puts back the previous setting on every return path, and the returned value is the row found or 0. I do not flip the rule around a single seek: a deleted twin could then shadow the live row.

In `run()`, once the statement header has been confirmed present and `kasa_rec` is non-zero, I go to that row through the locked `kasa` and test `deleted()`. This runs after the lock is taken and before `operations()` is read again. A deletion that slips in between `bank_row` and the lock is therefore still caught. On deletion I push the text from `suite::kasa_usunieta_tekst("b", skrot)`, probably the same wording the desks already use, plus the usual "cannot be carried out" line, and return before anything is written.

While I am here, `bank_moves` and `zapisz_nowy_dok` each work out a sign from `oper_kier` themselves. I move that into `suite::ruch_dokumentu`: receipts ("s") add, payouts ("z") subtract, any other type moves nothing. That way the bank statement and the desk save cannot drift apart, and I keep the existing `round(2)` on VAT. The test creates a bank and a line, then deletes the KASA row under a `db::RecordLock`, then runs creation. It should check that nothing is created, that KASA_OBR and WYCIAG stay empty, and that the first message is exactly the joined refusal text.